When the outbox file can't be written, the link reports "writing straight to the database". That message is wrong now that statements are held in memory until the outbox can be tried again. Several other situations are never reported to the operator: the outbox coming back, the outbox becoming unreadable, held readings overflowing memory, readings queued for a different database, and the server refusing a login. The delete step being skipped is not passed on to storage either. The operator needs accurate messages to know whether readings are safe. The reconnect and retry pauses also need to be configurable for the station.

Today LinkController listens to only one outbox trouble signal from StorageWorker, outboxFailed. It reports that with a notifyFailure text saying the outbox is unavailable and statements go directly to the database. The worker's behaviour has changed. It now holds statements in memory and retries the outbox. It also emits outboxBack, outboxUnreadable, heldDropped, otherTargetWaiting and loginRefused. None of these reaches the operator yet. SerialReader can also say that a delete was skipped, and StorageWorker now has a deleteSkipped slot. That slot is what lets the worker settle a store that was marked as having a delete follow it. Without the connection, that store probably stays pending.

I'm sorting the signals by severity. Things that mean readings are at risk or delivery has stopped go through notifyFailure: the outbox failing, the outbox being unreadable, held statements being dropped, and a refused login. Recovery and informational states only get a log line: the outbox coming back with a count of statements written from memory, and readings waiting for another database. For otherTargetWaiting the target can be empty when an earlier outbox never recorded it. In that case I point the operator to pirolan-logger --outbox-assign instead of printing an empty name. The loginRefused text gives the pause in minutes, taken from m_timings.loginRefusedPauseMs divided by 60000. So LinkController needs its own copy of the timings, and integer division rounds the figure down.

That leads to a setTimings on LinkController. It stores the timings and forwards them to the worker through onStorage, the same way other calls cross to the storage thread. Passing the value to the worker, rather than letting each side read a global, keeps the message and the actual pause in agreement. It also lets tests shorten the pauses. The deleteSkipped wiring goes next to the other reader-to-storage connections as a queued connection, so it stays ordered with store and deleteOldest. Whoever builds the controller probably still needs to call setTimings before linking. That caller still needs a look.

Tests should check the following. A skipped delete reaches the worker after the preceding store. With a failing outbox, the operator sees the in-memory message and later the outbox-back count. A refused login reports the configured pause. An empty target produces the assign hint.